Several test files each build their own shaped tool record with a local helper. The copies differ slightly, for example in whether the second diameter or the tip shape value gets set, and they drift apart as the records change. The tests should make a tool of a given shape in one shared way so that every suite means the same tool.

In this test file, `shapedTool` builds a `tp_tool` from a type, diameter, angle, flute length, corner radius and tip value. It sets both `diameter` and `secondDiameter`. Another suite's `profileOf` fills in the fields by hand and never sets `secondDiameter` or `shapeValue`. A profile computed from one of those records may therefore not match the tool the other suite thinks it is testing. I'll move `shapedTool` into a shared support header, with the same signature and the same defaults. Then I'll delete this file's copy and include the header here and in the profile suite, where `profileOf` can call it with its five arguments.

The other way, keeping the local copies and only fixing the one that disagrees, still leaves room for them to drift apart again, so I'm not taking it. The shared version still needs to cast `type` to `int16_t`, because callers pass both plain `int` values and `int16_t`. Putting it in a header means it needs `inline` or an anonymous namespace so it doesn't clash at link time. The tests that already exist should pass unchanged. In the profile suite the only difference is that `secondDiameter` and `shapeValue` now get set, so its expected profiles should be checked against that.